The space-scene redraw in Tlpnavi goes through an optional callback table. If nothing fills that slot, the redraw silently does nothing. The 3D scene should always be redrawn directly by the renderer, without relying on a hook someone must remember to install.

Right now Tlpnavi::RedrawSpaceScene checks whether EntryDrawers.redrawSpaceScene is set and calls it only if it is. The pipeline file has its own anonymous-namespace RedrawSpaceScene that also just forwards to that slot. The result is that redrawing the 3D scene depends on runtime wiring. An unset slot quietly skips the redraw, and tests have been stubbing it out instead of checking real output. Other callers are already moving to direct functions such as DrawSpaceAxesAndBox, ComputeSurfaceGrids, DrawSurfaceLayer and DrawPointListLabels. So I will include render/SpaceScene.h here and call RedrawSpaceScene() unconditionally, dropping the EntryDrawers include.

One thing to check: inside the member function, an unqualified RedrawSpaceScene() could resolve to the member itself and recurse. That is the same pattern RedrawAll avoids with ::RedrawAll. I should probably qualify it, or confirm which namespace SpaceScene.h declares it in.

Tests now go through SetDrawingObserver. They should pin down that space mode draws surfaces into the back layer only for one- or two-entry explicit documents, and that the composite matches the back layer afterward.